When a player logs out or changes map, the backup journal records their data by building the whole save a second time, even though the outgoing save was just built. That is wasted work on every departure. The journal should keep the body of the save that actually leaves. Its entry must still be byte-for-byte the entry a backup would hold.

Today, before a player's data leaves, OnPlayerLeaving calls Record with the player ID and the state Sending. Record then calls GetPackSaveData(0, kSaveTypeBackup) to build a fresh blob for the journal. The caller that sends the logout or map-change save already holds those bytes, so I want to pass them down the chain. That chain runs from the OnPlayerDataLeaving callback through CGameLogic to DataSaveControler, with default null/zero arguments so existing callers still compile. When a save is given and it is at least RealTimeBackupRecord::kBlobHeaderLength long, Record copies it and rewrites two header bytes. Byte 0 becomes kSaveTypeBackup and byte 2, the subtype, becomes 0. The header's CRC covers only the body, so it stays valid. A save that is null or shorter than a header falls back to building the data as before. The mirror and empty-slot checks run first and are unchanged.

I could rebuild the header properly instead of patching bytes. Patching is smaller, though, and relies only on the type and subtype differing. I still need to check that this holds for every save type the senders pass. A test should log a player in, change their gold, and take GetPackSaveData(1, 80) as the outgoing save. It then calls OnPlayerLeaving with that save and checks the journal entry equals GetPackSaveData(0, 81) and is in state Sending.